When the chosen soundtracks are shorter than the movie, the rendered audio stream stops where the music ends, so it is shorter than the video. The sound should instead last the whole movie, with silence after the music, so that audio and video end together.

Today, when the music runs out early, the assembled audio simply ends. The assembly table expects a total of 7 s for a 10 s movie, and the end-to-end soundtrack test checks the audio stream's duration against each case's audioSeconds. Once the sound is padded with silence to the movie's length, that duration no longer tells how much music was heard. In this test it becomes the movie's 4 s. So the duration check here has to expect 4.0, and audioSeconds needs another way to be measured.

I use testenv::rmsWindows over 0.25 s windows. The music ends at the end of the last window whose level is above 0.01, and I compare that point with audioSeconds, allowing one window of slack. That tolerance also covers where the music's edge falls inside a window. A case whose music fills all 4 s still reads as 4. In the assembly table the expected length becomes the movie's length, with a zero-level range added after the music. The treble test's duration becomes 10 s.